The password-keyring error messages never appear translated. When no session bus or no Secret Service keyring is available, or when reading or saving a password in the keyring fails, the user sees the Chinese source text whatever the interface language is. The translation extraction tools do not pick these messages up, so translators never get the chance to translate them. All of these keyring messages should be extractable under the PasswordKeyring context, so they reach the translation files and show in the user's language like the rest of the interface.

Right now every user-facing string in this file goes through a small helper, `text(const char *source)`, which forwards to `QCoreApplication::translate("PasswordKeyring", source)`. That works at runtime, but lupdate only sees calls whose context and source are literal strings at the call site. It sees one translate call with a variable argument and none of the literals passed to `text`. So the no-bus message, the no-keyring message and the two "failed: %1" messages are probably missing from the translation catalogs. At runtime `translate` then finds nothing and returns the source text.

One alternative is to keep `text` and mark each literal with QT_TRANSLATE_NOOP("PasswordKeyring", ...) at the call site. That leaves two layers that must agree on the context, which is easy to break later. I would rather call `QCoreApplication::translate("PasswordKeyring", ...)` directly with the literal everywhere and drop `text`. `noKeyringText` already wraps one message and is used from several places. The no-bus message appears twice, once in `whenKeyringKnown`'s queued lambda and once in `keyringAvailable`, so I'm giving it a sibling `noBusText()` rather than duplicating the literal. The two formatted failure messages are each used once, so they get inline translate calls. Their `.arg(errorString())` has to stay applied to the translated text so the `%1` placeholder survives translation. The context string stays "PasswordKeyring", so any entries translators already have under that context still match.

After this, the translation source files probably need regenerating so the four strings show up, and translators need to fill them in. That belongs in other files and still needs a look. For checking, the useful thing to pin down is that lupdate run over this file lists each of these messages under the PasswordKeyring context. With a loaded translation, forcing the no-bus path should produce the translated text rather than the source.